Frame pacing drifts whenever the wait before a frame oversleeps. Each late wake-up pushes every later frame back, so a timer that routinely sleeps a little too long delivers fewer frames than the period allows. Frames should stay on a fixed grid of period steps. After a long frame or idling, the next frame should be due at once, without a burst of catch-up frames.

Today the pacing header only gives the period through qel_pacing_period. A period of 0 means the swap does the pacing, and in that case no wait is needed. Measuring each deadline from when the last frame actually woke lets oversleep pile up. In the test's model, where the wait oversleeps 1.6 ms each time against a 1/60 s period, that loses frames. I'll add a pure helper that works from the last deadline, the period and now. It returns the next grid step when that step is still ahead. Otherwise it returns the latest grid step not after now, so the frame is due at once and stays on the grid. It does not fall back to "now plus a period", which would drift again. A period that is not positive returns now. The helper uses floor, so the source needs cmath.

Tests should pin down five cases: the on-time case, a slightly late case, three missed steps with none caught up, the very first frame from a last deadline of 0, and a zero period. They should also simulate an oversleeping timer over one second and expect 59 to 61 frames. The shell's wait loop probably needs to call this helper; that still needs a look.